When we write ChemDraw CDX files from molecules that have 3D coordinates, the configurations of stereocentres survive only in the 3D positions. Readers that take configurations from 2D drawings alone, by reading the wedges and hashes, see none. Such molecules should also carry a 2D drawing whose wedges show each configuration. To produce that drawing, we need a way to check what a set of wedges at an atom would show, read exactly as our own wedge reader reads it. The check must not store a configuration on the atom and must not warn.

Today the reading of wedges lives inside ZQAtomStereoFromWedges3 and ZQAtomStereoFromWedges4, and it is fused with acting on the result. For a three-neighbour centre, the function bails out on a double bond when the atomic number is below 9. It then orders the neighbours clockwise, looks up the pattern in kThree, and, when only one bond is wedged, works out whether the reading has to flip. Finally it warns for codes 3 and 4 and stores the value through SetStereoOn. The four-neighbour version does the same with FourCode, inside a switch. Nothing can ask "what do these wedges show?" without also changing the atom and possibly warning.

The new drawing path needs exactly that question. When a 3D molecule is projected to 2D with wedges for the CDX writer, the drawing is only useful if a reader gets the same configuration back. That reader may be ours, or one that reads the way ours does. So the check should use the very same code as ZQAtomStereoFromWedges. A second copy of the kThree lookup and the flip geometry would drift.

So I am pulling the reading out into two helpers in the anonymous namespace, ReadThree and ReadFour. Each returns a small WedgeReading holding the pattern code and the stereo value relative to the neighbour order it leaves in the vector. ZQAtomStereoFromWedges3 and ZQAtomStereoFromWedges4 then shrink to the same shape: return on code 0 or 5, warn on 3 or 4, store r.value. Their behaviour should stay the same. For three neighbours, the degree test now comes before the double-bond test rather than after, but both simply return, so the outcome is unchanged. For four neighbours, codes 1 and 3 still map to ZQAtomStereoB and codes 2 and 4 to ZQAtomStereoA.

On top of these I add a public ZQAtomStereoShownByWedges, declared in the header next to the other wedge functions, which gains an include of vector. It clears nbrs and returns 0 for a null atom or any degree other than 3 or 4. It also returns 0 for any code other than 1 or 2. A drawing that only reads after a correction should count as showing nothing, because a stricter reader may not correct it. Only on success does it copy the ordered neighbour atoms into nbrs and return the value. It takes a const molecule, stores nothing and does not call WarnCorrected. Some edge cases give an empty or partial order: ReadThree returns early on a double bond before ordering, and either helper returns early on a size mismatch. In those cases nbrs stays empty, because it is only filled after the code check.

Elsewhere, the projection code probably uses this function to confirm each centre, and the CDX writer emits 2D positions after the 3D ones, along with the drawing's wedges. The reader needs two changes. First, page y points down, so a 2D position's y is negated on read. Second, a 3D molecule should no longer have its configurations taken from wedges, since the coordinates already give them.

Tests should pin down two things. First, ZQAtomStereoFromWedges3 and ZQAtomStereoFromWedges4 still give the same stereo and warnings as before. Second, ZQAtomStereoShownByWedges agrees with them for codes 1 and 2, returns 0 for patterns that need correction, and leaves the atom untouched. At the format level, FC(Cl)Br with 3D coordinates should gain a 2D position per node and exactly one wedge, and that wedge's bond should begin at the centre. FC(Cl)Cl should get no drawing.